Printing does only part of what users need. A print job is one page, so a long table cannot print across several pages. The paper size and orientation chosen in the print-picture dialog never reach the printer. The picture lands at a fixed spot and a fixed scale, not where the dialog's sheet preview shows it. If something fails midway, the printer can be left with a document still open. I want multi-page documents, the chosen paper honoured, the picture placed as previewed on any printer resolution, and no half-open print left behind after a failure.

Today the `Printer` interface opens a document implicitly: the first call to `painter()` begins it, and `endDoc()` sends it. There is no way to start a second page, no way to drop a document, and no way to set the paper. The only real implementation is `QtPrinter`, which is private to the services source. `ImagePrinter` records one image per document at a fixed 96 dpi. The picture dialog draws at 1100 twips with twice the layout size and then calls `endDoc()` directly. If anything throws between those two calls, the painter stays active on the printer with nothing to close it.

The root cause is that opening a document is a side effect of asking for a painter. I want beginning a document to be an explicit step: `beginDoc()` reports whether a document could start, `active()` says whether one is open, `newPage()` moves to the next sheet, and `abortDoc()` drops what was drawn. `painter()` should raise when no document is open instead of opening one. Without that, a stray draw after a failure silently starts a fresh job. I also want the interface's comment to say that drawing is in the printer's dots from the paper's corner, because callers scale by `dpi()/1440` themselves.

Calling begin and end by hand at each call site would bring back the original leak whenever an error is raised halfway, and the table renderer will throw a printer error. So I'm adding a small scoped `PrintJob`. It begins in its constructor, exposes `ok()`, `painter()` and `newPage()`, and aborts in its destructor unless `end()` was reached. `newPage()` through the job returns false once the job is not open, and copying is deleted so two owners can't both abort. For the paper, `setPaper` takes millimetres with the smaller side first plus a landscape flag, and is ignored while a document is open so the sheet cannot change mid-document.

The Qt-backed printer becomes `SystemPrinter` in the header, keeping `qprinter()` for the print dialog. `qtPrinter()` in the services file then builds that instead. The picture dialog passes `largpapel`, `altpapel` and the landscape option to `setPaper`. It then maps the sheet layout onto the page's twips through a helper and returns early when the sheet has no size or the job can't start. The table renderer needs page breaks it can compute in advance from line heights alone. It gets an explicit page end and stops adding a trailing page of titles only, but that work belongs to its own file.

`ImagePrinter` has to model all of this so tests can watch it. It takes an optional dpi, keeps a list of page images per sent document, and counts documents begun whether sent or dropped. `begun` minus `documents.size()` then shows aborts. `active()` mirrors the existing `open()`. A private `startPage()` probably allocates a page image sized from the twips and dpi. I still need to check how `setPaper` maps millimetres and orientation onto the stored width and height.

Tests should pin these cases:
- A `PrintJob` whose scope is left by an exception leaves the printer inactive, with `begun` incremented and no document recorded.
- `end()` followed by destruction does not abort.
- `newPage()` yields documents with the right number of pages.
- `painter()` with no document open raises.
- `setPaper` during an open document changes nothing.
- The picture's drawn rectangle lands at the same relative place on an `ImagePrinter` at 96 dpi and at a higher dpi.